The entry panel's layout decides which boxes sit beside the row above by hard-coding the art-work record type and four control names. Today nothing else can use that placement. Each form's shape should say this itself, so that the panel code carries no per-form special cases.

Right now the form builder asks `besideTheRowAbove`, which matches the record type "KARYA SENI MONOMENTAL" and the controls Edit5, Edit7, Edit9 and Edit11. The reviewer scores then go into the previous row after their own label, so the entry panel stays within the window. That is shape knowledge stored in layout code. I want `OutputField` to carry a flag, `besideRowAbove`, defaulting to false so every other field keeps its own row. The builder should read `field.besideRowAbove`. The stretch of 1 that the old fallback branch gave such a box only applied when no row above existed, so a plain stretch of 3 there is fine. The art-work shape definition probably needs the flag set on those four score fields, or the panel grows too wide again.

While in this header I'll also clarify the `copiedOnClick` comment. The click now copies list columns straight from the list, and the description is not among them because the list cuts it. A test should check that the art-work panel still puts each score beside its reviewer's name and that other forms lay out unchanged.